When a screen capture is started from inside a modal dialog, such as a dialog that offers its own capture, two things should hold. The program's own windows, including that dialog, must be off screen at the moment the snapshot is taken so they do not appear in the picture. Afterwards the dialog must reappear and still be waiting for the user's answer. The capture must not close it or end its wait as a side effect.

The capture code has to get the program's windows out of the way before `Snapshot` is called and bring them back afterwards. I still need to check how it does that today. The trap is hiding a `QDialog` through `QWidget::hide()`. For a dialog running `exec()`, hiding it at the widget level ends its event loop, so `exec()` returns as if the dialog had been answered, probably as rejected. Showing it again afterwards does not restore that wait. The caller then acts on an answer the user never gave.

The approach I'm leaning towards works at the native window level. Taking the window off screen through its `QWindow` handle, instead of calling the widget's `hide()`, should keep it out of the picture without touching the dialog's modal loop. Widget visibility then stays intact, and restoring the window afterwards brings back the same still-waiting dialog. Closing and reopening dialogs, or skipping dialogs when hiding, are both worse: the first breaks the wait, and the second leaves the dialog in the picture.

To pin this down, `FakeScreen` gets a hook that runs inside `Snapshot`. The test records there whether the dialog's `windowHandle()` is visible, and it must be false. The test runs the capture from a zero-delay timer while `dialog.exec()` is active, then checks that the dialog is visible again. Only after that does it accept the dialog, on a later timer tick, and it expects `exec()` to return `Accepted`. If the capture had ended the wait, the accept would never be the answer that `exec()` reports.